Each calibration gas's display name is kept apart from the list of gases the calibration dialog walks through. That means two places to keep in step, and a new gas can end up with no name. The name should sit with each gas, in the dialog's box order, so the two cannot drift.

Right now kCalibrationGases is a plain array of Gas values, in the order of the dialog's boxes, and GasName is a separate switch that returns "CO", "CO2", "HC" and "NO". The dialog's Button1Click indexes kCalibrationGases[i] next to edits()[i] to pick the gas for CalibrationRangeMessage. The name and the order live in two places. I am turning each entry into a pair of gas and name in a small struct, and adding a comment that the order is the dialog's box order. GasName then searches that table and keeps its fallback of returning an empty string for an unknown value. The same idea is being applied to the plot series and the OBD failure messages, so this keeps the code consistent with them.

With four entries, a linear search costs nothing. I keep GasName returning a QString built from the Latin-1 name so its callers do not change. Button1Click has to read kCalibrationGases[i].gas, and any other code that iterates kCalibrationGases probably needs the same update, which still needs a look. A test should pin the names for each gas and the order of the array, since the boxes depend on it.